A spin edit whose button kind is set to standard still shows the diagonal button. The kind is only stored, so form data keeps it, but nothing changes on screen. Users who pick the standard kind expect the ordinary system up/down arrows beside the edit. Each click on those arrows should step the value up or down by the increment and fire the same top/bottom click events as the diagonal button does. The arrows should be no wider than the system scroll-bar width, capped at 15. Switching the kind at run time should swap the buttons live.

Today TLxSpinEdit builds its buttons once in the constructor. It creates a TCustomControl host with a TLxSpinButton inside, wires OnTopClick and OnBottomClick to StepUp and StepDown, and SetButtonKind just assigns buttonKind_. The header even says only the diagonal button is drawn. So bkStandard has no visible effect. I want a real standard kind backed by the system up-down control. That means SetButtonKind has to tear down whatever exists and build the other set, which I'll put in a RecreateButtons helper called from both the constructor and the setter. Because of that, Button() can now be null, and a new UpDown() accessor exposes the arrows.

Rather than let TUpDown track a position tied to the edit's value, which would need syncing with min, max and decimals, I'll subclass it as TLxUpDown. It has range -1..1 and position 0, and after every Click it forces the position back to 0, so it only reports direction. A clicking_ guard stops re-entry while TUpDown::Click is still running. A try/catch makes sure the flag and the position are reset even if a handler throws. SetBounds clamps the width to SpinWidth(), which is min(SM_CXVSCROLL, 15). The edit's OnClick handler focuses the edit when it can, then calls StepUp for btNext and StepDown otherwise.

Everything that assumed button_ exists must handle null. CM_ENABLEDCHANGED has to check both pointers. SetBounds' minimum-height rule should apply when either host_ or upDown_ exists, and PlaceButtons must position whichever is present. Both new controls need their enabled state copied from Enabled() when they are created. The test should switch to bkStandard and check that Button() is null and the arrows are at most 15 wide. It should then send UDN_DELTAPOS plus a thumb-position scroll for +1, +1, -1 and check that the text reads 1, 2, 1, that the position is back to 0, and that there were two top events and one bottom event. Finally, switching back to diagonal should restore Button() and clear UpDown().